The toggle button's tick box outline looks different depending on how much of the window is being repainted. It can appear blurry or shift between a full repaint and a partial one. The box should render identically every time, so toggles look crisp and don't flicker between states.

Right now drawToggleButton sizes the tick box as the smaller of the caption font height times 1.1 and the button height, kept as a float. It centres the box vertically with a fractional offset of half the leftover height. Both the size and the top edge can land on sub-pixel positions. When the box's outline is anti-aliased at fractional coordinates, the result can change with the clip region and how much of the window gets painted, so the same toggle looks different from one repaint to the next.

I'll snap both values to whole pixels. The font-based size gets rounded with roundToInt before being clamped to the integer button height. The vertical offset is computed with integer division, so an odd leftover gets truncated rather than split into a half-pixel. The x offset stays at 4.0, already whole. I'm leaving drawTickBox itself alone, though whether it adds its own fractional insets still needs a look. A test should check that tickTop and tickWidth are integral for odd and even button heights, and that the box still fits inside a button shorter than the font.